A companion can ask the remote file provider for previews faster than they are made, and each request waits in the preview pool's queue with no limit. A companion that pages quickly, or one that misbehaves, can pile up work without end. Once too many previews are waiting or underway, further requests should be answered at once with "no preview" rather than queued.

Today `RemoteFileProvider::preview` hands every request to `QtConcurrent::run` on `m_pool`. The pool has `previewThreads` workers, but its queue behind them is unbounded. So the number of pending previews, each holding its path and reply callback, grows with whatever the companion sends. The fix is a count of previews waiting or underway. It goes up when a request is accepted and down in the continuation that replies. Past a fixed limit, I reply immediately with a `NoPreview` outcome through the same `replyFor`, so the companion sees an ordinary "no preview" rather than an error.

The counter can be a plain int, with no atomic. It is only touched from `preview` and from the `.then(this, ...)` continuation, and both probably run on the provider's thread. That needs a check. The continuation must now capture `this`. The header gains `m_previewsUnderway`, and its comment notes that the separate pool also protects the browser's thumbnails. A test should fill the queue to the limit with slow previews, check that the next request gets `NoPreview` at once, and check that the count drops so new requests are accepted after completions.